Before the first raster header, the page's text walk searches again for placeholder markers that the first scan has already found, so that part of the stream is searched twice. The walk should reuse what the scan found. Its output must not change, including when one dropped placeholder sits on top of the next marker.

Today AlreadySearched tells the walk three things: rasterFrom, markerFrom and an optional list of stops up to its coveredTo. Beyond that the walk searches for 0x1D and 0x98 itself. The page scan already meets each placeholder marker before the first raster header, in order, and steps over each whole marker. I want to hand those positions over as a span plus a bound, markersTo, and keep ClassHits out of it. Before that bound the markers are the only stops, so a plain ordered list of positions is enough. The contract I write down is that no raster header starts before markersTo, and a stop or the end stands there.

The scan only has room for a fixed number of markers. So markersTo has to be the first marker it did not note, or else the point where the scan stopped. The tricky case is when the walk passes over a listed marker without stopping at it, for example a dropped placeholder whose type byte is the 0x98 of the next marker. Markers can then be hiding that the scan stepped over. WalkStops should drop the list at that point and search for itself.

A test should pin this down with a run of fifteen 98 07 pairs. The marker at 16 must still yield a QR code of "ABC", and the output must contain no 0x98.